The report windows still call shared helpers by short, cryptic names: SetInputMode, QryData, DBDateSave, dateAddSep, DispElaMsg, and print-preview methods such as StartDoc and AddText. These names do not say what the helpers do, and their casing clashes with the rest of the Qt code. Newcomers have to look up each helper before they can read a report. The shared helpers have been renamed to descriptive names, and the liability report needs to follow. It should use the new names with no change in behaviour.

Today LiabilityReport does the same work as the other report windows. Its constructor prepares the fields with SetInputMode. QryData checks the date field and converts it with DBDateSave(dateAddSep(...)) before it asks for the liability of that day. printList builds the preview through StartDoc, AddText, AddTable, AddImage, EndDoc and ShowDoc. The shared helpers and the preview window are being renamed across the project. The field helper becomes OpenFieldsForInput, the date helpers become DateForStorage and DateWithSeparators, and the preview methods move to lower camel case, from startDocument through showDocument. Once that happens, the old names here will no longer exist.

I am renaming the calls rather than keeping forwarding shims under the old names. Shims would leave two spellings for every helper, and the other reports, ReportWindow, ActivityLogWindow and ReconcileReport, are moving straight to the new names. I am also renaming this window's own QryData to queryRows so it matches those windows. That means the header declaration has to change too, along with every caller; printList is one. Some helpers have no addImage counterpart in the other reports, so I still need to check that the preview window really provides addImage under that spelling.

Behaviour must stay exactly the same. An empty date field still falls back to Today(). A date that fails CheckDateField still makes queryRows return false, and printList then returns early. The print layout, the column spec and the texts do not change. A test would enter a date, run the print path and compare the preview with the current output. It would also cover an invalid date, where no preview should open. A build of the whole project would catch any missed rename.